The cashier window has no barcode support. A cashier with a scanner cannot scan an item at the counter and have it appear on the receipt. They have to type or pick the goods name every time. We want three things. A scan anywhere in the shop window should enter that item as though it had been typed into the goods box and confirmed with Enter, and it should start a new receipt when none is open. A code nobody knows should offer to register it. The goods registration window should carry the code, so that a code registered there works for the next scan.

Today Frm_shop reads shop.dat through goods_names and hands the plain list of names to both the sale entry panel and today's panel. The open_goods_window hook carries only a name and a price, and the goods window it opens fills Text1 and Text2 and remembers the name as pendingGoodsName. Nothing in the window knows a goods code, and nothing listens for scanner input. A scan therefore lands as keystrokes in whatever box holds the focus.

The sale entry panel has to learn codes as well as names. So read_shop_file should read the whole goods list, with names and codes, through read_goods_lists, and give it to sale_entry_->show_goods. Today's panel only filters by name, so it keeps getting goods.names. Scans are caught window-wide by a ScanListener owned by the main window. It hands each code to sale_entry_->take_scan rather than handling it in Frm_shop, because the panel owns the receipt state, the goods box and the checks. That keeps the entry rules in one place. It is created after sale_entry_, since its callback reaches sale_entry_, and sale_entry_ already exists by then.

When a scanned code is not registered, the panel calls open_goods_window with a code, so the hook gains a third parameter, and the goods window's new Text3 is filled with it. The pending name needs care. A scan gives no name, so pendingGoodsName falls back to the code when name is empty. After registration, that code goes back into the goods box, and Enter on it then finds the goods through the freshly loaded codes. When a name is typed, behaviour stays as before, except that code passes whatever the panel sends. The comment on open_goods_window should say this.

Tests should pin down several cases. A scan with no receipt open starts one. A known code fills the goods and moves on to the quantity. An unknown code answered Yes opens the goods window with Text3 holding the code and an empty name. After that window closes, the code sits in the goods box and resolves on Enter. Names typed as before still open the window with the name, and with the code box probably empty, though what the panel passes there still needs a look. The goods window tests already cover the code box's own validation.